The same meter frames are typed out as raw hex strings in many test files: the DC 1.234 V frame, its minus twin, the kilo-ohm "0L" overload, and others. Each copy spells out every byte plus its own line ending, either the serial carriage return or the wire CR LF. One mistyped byte in one copy would quietly test a different frame than its neighbours. Each sample frame should be written down once and shared across the decoder, reading-line, panel, meter-frame, logger and USB tests, with a readable name.

Today the decoder test builds its inputs from literals like "2B3132333420313000008000" "0D" for DC volts and "2B3F303A3F20320000202000" "0D" for the overload. The same bytes reappear in the reading-line cases, the panel model's kOverloadKiloOhm, the meter-frame wire table with "0D0A", the logger's space-separated "0A 2B 31 ..." strings, and the USB burst and link tests. Nothing ties these copies together, so a comment like "2B 31 32 33 34 20 31 30 00 00 80 00 0D" and the string below it can drift apart unnoticed.

I want a shared test-support header that defines the frame bodies and the two endings as string-literal macros: SAMPLE_VOLTS_1234, SAMPLE_OVERLOAD_KOHM and the rest, plus SAMPLE_SERIAL_END and SAMPLE_WIRE_END. A QString constant would be awkward here. The call sites concatenate at compile time inside QStringLiteral, in const char* aggregate tables, and after "0A" in the logger. Only adjacent string-literal macros work in all of those places. The USB link test needs bytes, not text, so the header also needs small helpers, wireBytes and adapterReport, to rebuild the two HID reports from the shared frame. Splitting at byte 7 has to give the same two reports as the old hand-written hex.

Frames that appear only once, such as the point-position cases in the meter-frame table or the malformed shapes in ShapeTest, stay as inline literals. Sharing them would hide the one byte each case is about. The logger strings lose their spaces, so its frameBytes helper probably still parses unspaced hex, and that needs a check. No assertion changes. Every test should pass exactly as before, which confirms that the macros expand to the old bytes.